The settings fuzzer opens a store that has been filled with hostile rows. It then reads values, the profile list and records, and deletes a profile, but it never adds a score. A score written back over tables parsed from malformed rows goes untested. It should be exercised and checked to read back correctly.

The fuzz target writes a settings file with a score and lets each input add or replace arbitrary rows behind the store's back. It then runs the game's normal sequence on that file: start-up values, the profile list, records read chunked and whole and saved back, and finally deleteValue on "Ann". None of these steps writes the score tables. The score path reads whatever rows are present, inserts a new entry and stores the tables again, and nothing in the target reaches it with corrupted input. I want a call to addScore before the profile is deleted, so the write happens while the hostile tables are still in place.

A rejected score is a legitimate result. Out-of-range input or a score too low to place can both produce a negative place. Only a non-negative place is an invariant, and getScore at that place must then return the value just added, 4242. Any mismatch aborts. I also update the header comment so it lists the added score among the operations.